Registering the puzzle file type on Linux can freeze the window: it waits for update-mime-database to finish, and a tool that hangs holds the window up for many seconds. The database update should run on its own while registration returns at once. Separately, the user's mimeapps.list belongs to other programs and should be treated with more care. Only our default line should change. Bytes that are not UTF-8, CRLF line endings, a missing final newline and blank lines must all be kept. A file that cannot be read whole, or cannot be written, must be left untouched.

Today writeFileType saves the MIME package and then calls updateMimeDatabase. That function starts update-mime-database and blocks in waitForFinished for up to kMimeUpdateTimeoutMs, which is 15000 ms. If the tool does not finish, it kills it and reports failure. The wait happens on the thread that brings up the window. The mimeapps.list rewrite goes through withOurDefault, which splits a QString on '\n' and drops trailing blank lines. That means the file was already decoded to text, so bytes that are not valid UTF-8 are probably not written back as they were, and trailing blank lines are lost.

For the database I plan to start the process and not wait for it. The QProcess gets the application as its parent, its output goes to the null device, and it deletes itself when it finishes. On aboutToQuit I kill it and wait briefly, up to kStopTimeoutMs, so that no child outlives the program. A run cut short that way does no lasting harm, because the next start registers the type again. I only check waitForStarted: a tool that cannot be launched still counts as a failure. I considered just lowering the timeout, but any synchronous wait still blocks the window, and a tool that is merely slow could be killed halfway through.

For mimeapps.list I want to work on raw bytes. A readWhole helper returns an optional: empty content when the file does not exist, and no value when it exists but cannot be read in full. When there is no value, registration leaves the file alone. The same applies when the file cannot be written. Our line goes right after the last entry of the Default Applications section, before any blank lines that follow. If that section does not exist, it is appended after a blank line. Any CRLF or high bytes in other lines pass through unchanged.

The tests have to follow the new timing. Anything that reads globs2 or asks xdg-mime for a file type now waits. I use a databaseUpdated helper that polls globs2 for our type with QTest::qWaitFor, and QTRY_COMPARE for the filetype query. The secondRegistrationWritesNothing and aDamagedRegistrationIsMendedAlone tests also wait first, so that a late database run does not interfere with what they check. A cleanup slot waits for every QProcess child of qApp, so that no update is still writing into a temporary folder while it is being deleted.

The two separate mimeapps tests become one data-driven test that compares the whole file byte for byte. Its rows cover a default naming a missing file being replaced, and our line going after the other defaults with the blank lines kept. They also cover CRLF with Latin-1 bytes and no final newline, a file with no defaults section, a file that is write-only for its owner, and a read-only file. The last two must come out unchanged. Permission bits are not enforced for root, so the file_permissions.h helper probably makes them apply; the test verifies that it did. Afterwards I restore owner read and write, so the file can be read back and removed.

Finally, I need a test that pins down the point of the change. A fake update-mime-database put first on PATH writes its pid to a file and then runs exec sleep 600. registerOnce must still return 3 promptly. Once the pid file appears, kill with signal 0 must succeed, which shows that registration returned while the tool was still running. Then the test kills the tool with SIGKILL; PATH was already restored right after registerOnce. This needs csignal for kill and SIGKILL.